When the boleto service reports a paid boleto, every movement it returns (the entry and the settlement) is booked as a bank movement with the paid amount. A single payment therefore produces two receipts and two bank movements. Only the movement that settles the boleto should book the payment, so that each payment is recorded once.

Today the consultation turns each entry of "TituloMovimentos" into a return line, and every one of those lines keeps EXECUTA_MOV_BANCARIO set. For a paid boleto, both the entry line and the settlement line execute a bank movement with VALOR_PAGO. The current test even expects a count of 2 for "the entry and the settlement of a paid boleto". That is the bug.

After the loop over one title's movements, I want to keep EXECUTA_MOV_BANCARIO only on the settling movement and set it to 0 on the other lines of that title. A movement settles when its code is 6, 15 or 17 (normal, notary, after write-off). If the service names none of these, I keep the last movement. A title with no movements changes nothing. The test should expect exactly one paid, settled line executing a bank movement with that amount. It should also expect exactly one bank-moving line whose CODIGO_OCORRENCIA maps to the cobrança instruction with OCORRENCIA_PLUGBOLETO = 6.